When the system asks the program to quit, for example at logout or on SIGTERM, and some preference or history files cannot be written, the user is never told which files were lost. The next time the program starts, it should tell the user once, in a message box, which files could not be saved and when that happened. After that it should forget the notice.

A quit requested by the system has no one to answer a dialog. The files it fails to save can only be reported on stderr and in the exit status, and the user is unlikely to see either. So the quit should leave a small notice file behind. I plan a prefs-level writer, Prefs::EcrireAvisNonSauves. It takes a list of candidate folders, the unsaved paths and a timestamp, and returns where it wrote the notice, with an empty result meaning it wrote nothing. It writes to the first folder that accepts the file, because the preferences folder itself may be the thing that cannot be written. The start-up code then has to look for the notice under Prefs::NomAvisNonSauves, show its text through the plain-message service, and delete it so it appears only once. Showing the notice at start-up is better than retrying the save, because by then the data is already gone and the user only needs to know what was lost.

For the start-up test, I write valid preferences and a notice that names the history file with a fixed date. Then I start the program and wait for initProg. The test should check three things. Exactly one plain message appears. Its text contains the date formatted as "(2024-03-05 18:00:00), these files could not be saved" and ends with a newline followed by the path. The notice file no longer exists afterwards. The fallback to another folder and the SIGTERM path get their own tests elsewhere.